The soak run of the main window never exercises a slow simulator. Today the link always answers promptly, so the PC clock only moves by the time a handler held the window. A simulator that is busy, for example loading scenery, makes the first exchange wait out several time-outs, and the PC clock keeps running meanwhile. The soak should cover that case. It should also check the switch-on path. Starting in simulator time must leave the simulator's clock alone. Starting from the PC clock must set both the simulator and the internal clock to the PC time, even when the link is slow.

Right now the soak takes `w_.sim.NowMs()` before each handler and advances the PC clock by the difference afterwards. So the clock only catches up with the link once the handler has returned. That is fine while the link is quick. But if an exchange waits out time-outs, any later exchange in the same handler still sees the PC clock where it was when the handler started. A start from the PC clock would then write a stale time into the simulator. The checks I want to add would fail for a reason that is the soak's fault, not the window's. The PC clock has to move on before every send.

The simulator offers a hook that runs before each send, `beforeSend`, and I will hook the catch-up there. I'll keep the last link time the soak has accounted for in a member, `linkMs_`. A helper, `CatchUpWithLink`, advances by the difference and then records the new value. The post-handler advance uses the same helper, so nothing is counted twice. I prefer this to the local snapshot around `handler()`, which only works at handler granularity. I am assuming `beforeSend` fires before the send's own wait, so a time-out is counted at the next send or after the handler. That still needs a look in the simulator code.

To make the link slow, I'll add a new kind of event. For some minutes (`slowUntilMs_`), every top-level step sets `hangSends` to 3 to 5. That makes the first exchange of the handler hang for a few time-outs. It belongs in the event picker between the sim-leaves and log-lock branches, taking the 84..86 band. Steps run under a message box are left alone, because they must change nothing.

Then come the switch-on checks. A step may start the window if it is not ON already and not under a box. It also has to be either a click (`Tick::None`) or a half-second tick with a hot key held. Before the handler, I record how far the simulator runs ahead of the PC clock, as `SimAhead`. Afterwards, if the window turned ON, I look at the start button's face. If it is green, the start is in simulator time, so the lead must not change. If it is grey, the start is from the PC clock, so the lead and `internalClockOffset` must both be near zero.

I allow a tolerance of 2 seconds rather than exact equality. The simulator's clock drifts a little against the PC's, and seconds truncate both ways. For the same reason, the existing zone-follow check in the sync tick changes from exact equality of simulator local time to the same lead comparison. It used to compare absolute simulator time, which a hung send would now move along with the PC clock. Comparing the lead works because a write changes the lead and the passage of time does not. Time does not change it exactly, though, and that is what the tolerance absorbs.

Some edge cases remain. The face read assumes `imgButton[1]` is the start button and that green and grey mean the simulator and PC sources. That is probably right, but it is worth confirming. `std::abs` on int64 needs `<cstdlib>`. `linkMs_` starts at 0, which matches a fresh simulator clock only if `NowMs()` starts at 0, and that needs checking too. The header comment should say that the PC clock runs on while the link waits.